The JSON-lines output spends too much per record under bursts of samples. Every line gets its own allocation, and every line goes to stdio alone. With many points polled fast, the writer falls behind and the queue fills, so records get dropped. The output should keep up with such bursts.

Today the JSON-lines output formats each record through toJsonLine into a fresh string, or into the single m_line buffer, and hands it to stdio one line at a time. Other parts of the pipeline are being reworked for bursts. Pollers hand a whole poll to the sink at once, and the pump, which already took batches, now gathers the rest of a burst before it flushes. So the output sees long runs of records between flushes, and the per-line cost becomes what limits it. I add appendJsonLine, which formats into a caller's buffer that keeps its storage from line to line. toJsonLine probably becomes a thin wrapper around it. I replace m_line with m_lines, which accumulates formatted text. A writeLines helper hands that text over in chunks of up to WriteChunk, which is 64 KiB, rather than one stdio buffer at a time.

The edge cases need care. Lines held in m_lines must reach the file on flush, before a reopen swaps m_out, and at shutdown, or they are lost. A write failure must still go through fail() and set m_failed. The buffer should be cleared after writing, not freed, so its capacity is kept. Tests should pin three things: appendJsonLine output matches toJsonLine byte for byte; many records come out complete and in order across chunk boundaries; nothing is lost across a flush or a reopen.